When `hexvac-dump --list` finds a port it may not open, it always tells the user to join the device's group. That advice is wrong when the group may only read or only write the device, or when the group is the superuser's. The user should get advice that helps: join the group only where that would work, and otherwise be told the device's owner, group and mode. Separately, a virtual ports folder that is too open is skipped without a word, so its ports just vanish. The tool should say once why the folder is ignored.

The library side already decides between the two kinds of advice and reports an ignored folder through `ShowPlainMessage`. What I want here is to pin that down at the level of the command-line tool, as a user sees it on stderr, next to the `--list` output. Today `DumpTool` only prepends `--virtual-only` and starts the program, which is not enough. It cannot point the tool at a private runtime folder, and it cannot run the tool as another user. I'm giving it an optional `std::function<void(QProcess&)>` that runs before `start`. That keeps every existing call site unchanged and avoids a second helper that would copy the output handling.

For the permission case I need a real device the tool cannot open, so I'll use a pseudo-terminal from `posix_openpt`. I `chmod` and sometimes `chown` its `ptsname`, then register it with `RegisterVirtualPort` as COM9 in a folder under a fresh `QTemporaryDir`. The setup callback points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` into that temporary directory.

As a normal user, the only closed terminal I can make is one of my own at mode 0. That gives the owner/group/mode message, which is the "group may only write" row with mode forced to 0. As root, I can be more thorough. I run the tool as uid/gid 65534 through `setChildProcessModifier`, dropping supplementary groups first and exiting with 127 if any of the calls fails. I also chown the runtime tree to that user so it still trusts the folder. That lets me cover three rows: mode 0620 on the terminal's own group, 0660 on `dialout` where the advice should appear, and 0660 on group 0, the superuser's group, where it should not. The `dialout` row is skipped if the group does not exist.

Each row should pin down several things. The exit code is 0. The list line is exactly "COM9", a tab, the device name without "/dev/" plus "Virtual port", a tab, and "no permission". The "cannot be opened: permission denied." line appears exactly once, which guards against the list path reporting the same port twice. The `usermod` hint appears only when the row expects advice. Otherwise the "(mode 0…); this user may not read and write" text appears with the mode in octal. The library pads the mode to four digits with zeros, and my expected string is "0" followed by three padded octal digits, so a mode of 0 reads "0000" in both.

For the ignored folder, I reuse `SilentPort(251)` so the shared virtual folder holds a port. I chmod the folder to 0777, run `--list`, and restore 0700 straight away. Then I expect exit code 0, empty stdout, and a stderr of exactly one line: "The virtual ports folder … is ignored: it is writable by its group and by others." The exact match also shows the reason wording for the case where both group and others may write. Running `--list` again after the restore must bring back a line starting with "COM251\t", so the test shows trust is decided fresh on each run.

One more edge case worries me. The backend now refuses device numbers for /dev/ptmx. Since `ptsname` yields a /dev/pts entry and not ptmx itself, registering it should be unaffected. The new includes are `<functional>`, `<grp.h>` for `getgrnam`, and `<sys/stat.h>` for `chmod`.